When the USB device is present but cannot be opened, the user sees only the generic "open failed" message and has no way to tell why. The message should keep its fixed text and also say the reason: permission denied, no such device, or device busy. This should hold both when the device arrives and when the user switches to USB.

At the moment check_usb and select_usb_link each call usb_.open() inline. On any result other than hid_success they clear usb_connected_ and call ui().message(msg_usb_open_failed). The specific return code is thrown away. The serial port side is gaining a failure cause through errno, shown beneath the message, and USB should match it. I will move the two duplicated open-and-report blocks into one open_usb_device. It keeps the result, maps it through a small switch with hid_access_denied to cause_permission_denied, hid_device_not_found to cause_no_such_file and hid_device_already_opened to cause_device_busy, and reports the failure through ui().detailed_message. Any other code gets an empty detail, so I don't invent a reason.

The test should run both entry points. For an arrival, the fixture starts on USB and check_usb runs with the failing open_result. For a switch, the fixture starts on COM, check_usb sees the device first, and then select_usb_link runs. Each case must leave usb_connected() false and produce exactly one UI event. That event's text is still open_failed and its detail is the expected cause, including the empty detail for hid_device_not_opened.